The audio probe that reads SDL's disk-audio stream currently bundles three checks: front-page square notes, the "jump" sample, and the busy game music's drums. The notes and drums checks rest on heuristics (echo thresholds, brute-force tone searches, least-squares drum fits), are slow, and are not something we want to keep maintaining. The jump check is the one that matters. The probe should check only that each jump sounds whole, on the start grid, at the level playSound gives it. It should be run as "audio_probe STREAM", keeping the same exit codes for a wrong jump and for no jump yet.

Right now `main` dispatches on `argv[1]`. With "jump" it expects three arguments, and with "notes" or "drums" it expects four, because `argc != 3 + (strcmp(argv[1], "jump") != 0)`. For "notes" it truncates the stream to FRAMES frames before calling `checkNotes`. `checkNotes` walks every step from the clock origin. For each step it scans square tones from 20 to 3500 Hz and skips anything under 0.9 of the least level, on the theory that it is an echo. It fails if a level goes above 1.5 times the most, or if fewer than 6 notes are found. `checkDrums` does the same tone scan per step, then fits each of the `DRUM_COUNT` sample waves alongside that note with `drumFit`. It counts a run of "busy" steps and returns `NOT_HEARD` when the run is shorter than MIN_STEPS.

Those two checks carry most of the file's weight and most of its guesswork. The fudge factors (0.9, 1.5, ±0.05, the "about a third" echo estimate) are tuned by judgement, not derived from the rules the header promises to check from. Each step costs thousands of full-window correlations. The jump check is different: it compares the decoded `SAMPLE_JUMP` wave against the stream at a grid start and a level derived from `expectedBoost`. That is the part worth keeping. So I am reducing the probe to that one check instead of trying to tighten the other two.

I could keep the subcommand structure and make "jump" the default, but that still leaves dead modes for people to call. A single positional argument is clearer. `main` becomes "exactly one argument, else print the usage `audio_probe STREAM`". It then returns `checkJump(readStream(argv[1]))`. No mode string is needed, so `<cstring>` goes.

Along with `checkNotes` and `checkDrums`, several helpers lose their only users. `squareLevel`, `drumFit`, `stepStart` and `DRUM_COUNT` all go. `stepStart` existed only to place a step's start on the next grid point for the per-step scans. I need to keep everything `checkJump` still relies on: `findClockOrigin`, `expectedBoost`, `levelAt`, `sampleWave`, `readStream`, `fail`, `GRID`, `STEP`, `DEVICE_BUFFER`, `SAMPLE_JUMP` and the boost constants. Whether `SAMPLE_NAMES` and the `NOT_HEARD` code are still referenced by `checkJump` needs a look when building. An unused constant in an anonymous namespace may draw a warning. If the build treats warnings as errors, anything left orphaned has to go too.

The header comment has to match. It should describe one usage and say the jump, not "the samples", is decoded from dat/samples. It keeps the exit codes: 1 when a jump is wrong, 3 when none is in the stream yet. Outside this file, whatever scripts or test definitions invoke the probe probably pass "notes", "drums" or "jump" as the first argument. With the new argument count those calls would fail with the usage message, so each caller needs finding and updating to pass only the stream path. Any test that relied on the notes or drums checks needs removing or replacing.

A test should pin down a few outcomes. With no argument or with two arguments, the probe exits with the usage failure. On a stream containing a correctly placed jump it exits 0 and prints what it found. On a stream with silence, or with no jump yet, it exits 3 rather than 1, so a harness can keep waiting instead of reporting a failure. On a jump that is shifted off the grid or scaled outside the `BOOST_LOW`..`BOOST_HIGH` range, with the `OFF_ACCENT` factor applied off-accent, it exits 1.